Some columns in the remessa and movimento grids are too narrow for what they display. Formatted dates are clipped or elided in the date columns of both grids. Long headers such as "Remessa - Arquivo", "Valor autenticado", "Valor prest. serv." and "Alíquota ISS" do not fit either. The clipping shows at the default widths the grids open with, so users have to resize columns by hand before they can read dates or tell columns apart. The default widths should show full dates and full header titles without manual adjustment, and columns that already fit should keep their current widths.

The two functions colunasRemessa and colunasMovimento each return a list of ColumnSpec entries. Each entry holds a field name, a header title, a default width in pixels, an alignment and a Formato. Probably the grid setup code reads that width to size each column when a view first opens. Today the date columns are 75 or 80 wide. In the remessa grid, SR_DTGERACAO is 75 and SR_DTCONTABIL is 80. In the movimento grid, SM_DTARREC and SM_DTVENCTO are both 75. Those widths are tight for a Formato::Data value once cell padding is added. They are also tight for a header like "Data contábil".

Several other columns have header text longer than the width allows. Their values are short, often currency amounts, so the header is the wider part. "Remessa - Arquivo" sits at 100, "Valor autenticado" at 105, "Valor prest. serv." at 100 and "Alíquota ISS" at 75. With the usual header font and padding, these headers get elided or clipped. The root cause is that the widths are hard-coded numbers that were set too low. The content is fine.

I could size the columns from font metrics, or call resizeColumnsToContents on the view. The spec structure already treats width as a fixed, hand-picked default, and resizing to contents would make layout depend on whatever rows load first. It would also cost more on large movimento lists. So I'll stay with fixed numbers and raise only the ones that clip. Every date column goes up by 10: 75 becomes 85 and 80 becomes 90. The long-header columns go up by 15: 100 becomes 115 and 105 becomes 120. "Alíquota ISS" moves from 75 to 85, since its values are short and only the header needs room. Columns that already fit keep their widths, for example the sequence, CNPJ, Mês, Ano, Banco, Agência and the guia and autenticação columns. Alignment and Formato stay exactly as they are.

Edge cases to think about are platform font differences and high-DPI scaling. If the widths are raw pixels and are not scaled, a larger system font could clip again. The extra margin helps, but I should check how the grid applies these widths. Widening columns also makes the total width larger. On smaller windows the movimento grid will scroll horizontally a bit more, which I think is acceptable. One more thing: if column widths are saved and restored per user, the saved values will override the new defaults. I need to check whether such state exists and whether it should be reset.

Other code may hard-code matching widths, such as a report or export layout that mirrors these specs. I should search for the same field names to see whether they need the same adjustment. Probably nothing else has to change if the grids consume these specs directly.

A test should check that both lists keep the same field order and count. It should also check each new width for the adjusted fields. Where a test can build a QFontMetrics with a fixed font, it can assert that a formatted date and each header title fit inside the assigned width minus padding. That guards against someone shrinking these columns again.